The dev server has no way to hand out a newer client build. It cannot announce a version, serve the archive under /downloads/, or serve a signature, so the client's update flow cannot be tried end to end against it. An operator should be able to point it at an archive and have that archive announced and served for download.

Right now the route groups cover auth, DMs, members, messages, settings, broadcast auth and assets. Nothing answers under /downloads/. The options and command line are getting an optional UpdateOffer, built from --update-archive and its companion flags, and account replies will take app_versions from the whole context rather than just the data directory. So the announcement part is handled elsewhere, but the announced address would still 404. I'm adding a DownloadRoutes group that only needs ApiContext. The offer lives in context.options.update, so it doesn't need the authorizer or the signer the way BroadcastAuthRoute does. That keeps serving files separate from AssetRoutes instead of bending asset handling to fit an archive.

The new group goes last in makeRouteGroups. I still need to check how that list resolves paths, so it can't overlap with asset paths. Edge cases: with no offer, every /downloads/ path should 404. A name other than offer->fileName should also 404. The .sig address should 404 when signature is empty. Tests should pin down that the archive bytes come back exactly, that the .sig body matches the signature, and that both unknown names and the no-offer case return 404.